Tiling onto the form given to a tile at initialisation has no test. The existing tests only check tiling into a device context we pass in. A shown form should have its whole client area filled with the image, repeated edge to edge, including the partial tiles at the right and bottom. That behaviour should be pinned down so it can't break unnoticed.

The current tests build a blank RenderForm that is never displayed and only serves as the tile's render object. They then call TileDC onto a Canvas and compare the result with ModelTiles. Nothing checks TileObject, which has to work out the form's own client size and draw into the form's device context. To read pixels back I need a real window on screen, so I'll add a second form class. It is borderless, placed at left 0 and top 0, and its client size is set to 1500 by 1200. Those values are probably twips, which gives 100 by 80 pixels at the usual 15 twips per pixel. That dependence on DPI is worth keeping in mind if the test runs on an unusual display.

The test shows the form and pumps events so the window really exists. It then initialises the tile with the form, sets the file and calls TileObject, and pumps events again. Last, it reads 100 by 80 pixels from form.hDC(). I compare them with ModelTiles over a blank Pixels(100, 80) base. A 30 by 25 pattern doesn't divide 100 or 80 evenly, so the clipped edge tiles get checked too. I unload the form and pump events at the end so no window is left behind for later tests.